Each time a row's value is copied into a bound program variable, the bind code works out from scratch how the column's values map to a bind type and which calling convention the column's conversion routine uses. The column's type and length and the binding rarely change between rows, so this work is repeated for every value of every row. For large result sets that is wasted time. The per-row copy should reuse that work while nothing relevant has changed, and it should still notice when the binding or the column does change.

Right now copy_value calls dbmer2bind on the column's type and maxlen for every value it copies. It then hands that source bind type to db__convertfunc, which calls db__call_type on the source and destination bind types to choose how to invoke the routine. Both results depend only on the column's type and maxlen and on the binding's bindtype and cvtproc. So I want to keep the results on the column and work them out again only when one of those four inputs differs. A zero srcbind marks a plan that has not been worked out yet, so a zero-filled column starts without one. I track cvtproc as well, because a rebind can change the routine while keeping the type.

The null path still goes through db__convertfunc with the stored source bind type. I leave that alone because that function probably has special handling for a missing value before it reaches the routine, and nulls are uncommon. For a present value I split the tail of db__convertfunc out as db__convertcall, which takes the call type directly. db__convertfunc then ends by calling it, so other callers behave the same. db__convertcall is meant for a value that is actually present, with src not null and srclen above 0. Whether every non-null value reaching it has a length above 0 is something I should check, and the same goes for what db__convertfunc does with a zero-length value before its tail. When dbmer2bind fails, I store nothing and return null. The next row then tries again and raises the error again, as it does now.

The column struct needs a dbcvtplan member. I also need to check that columns are zero-initialised wherever they are created. Tests should show that values convert the same as before, and that a rebind to a different type or routine, or a new result set with a different column type or length, gets a fresh plan.